A sea patrol ordered at a point near the edge or corner of the theatre lays its box partly outside the map's 0..399 coordinates, which the rest of the game cannot use. The patrol box should stay inside the theatre, squeezed against the edge.

For a point well inside the theatre, sea_route with SEA_PATROL lays a box around the target. The existing test at 232,73 gives corners at 229..235 by 70..76, so the box reaches three units each way. Near a border nothing seems to hold those corners in place: at 0,399 the box probably runs to negative x and to y past 399. The fix belongs in the route builder in sea_lanes, where the box corners are worked out. I want to clamp each corner into 0..399. The box is the target point plus and minus three, so clamping it at the corner should give 0..3 by 396..399, a box that still has real extent and touches both edges. I still need to check whether other route kinds that offset from the target need the same clamp.

For the test I use the extreme corner 0,399, which hits both the low bound and the high bound in one case. The exact path from the start to the box depends on the lane logic, so I do not pin the whole route. Instead I check that the laid points contain the four corners in order, 0,396 then 3,396 then 3,399 then 0,399, as one run, using std::search. That needs <algorithm>.